The command-line tool has no way to check that the instrument itself works. A user who suspects a broken channel or a bad generator output can only capture and inspect the data by hand. I want a `selftest` command that runs a loop-back check: it drives the generator's outputs into the analyzer's inputs and reports whether they agree. The check should also be testable without hardware. Under `--simulate`, a user should be able to plug in a virtual test cable and inject loop-back faults. That way the failure reporting can be exercised and verified in CI.

Today `main` in this CLI knows the commands info, capture, open, decode, export and generate. Anything else falls into the unknown-command branch, which prints a list and returns `kUsage`. Simulation already has a fault hook, `--sim-fault`, which arms a plan on the simulated USB path. Outside `--simulate` that option is refused with exit code 2. There is no way to exercise the instrument's own loop-back, neither on hardware nor in the simulator.

I add a `selftest` command next to `generate`. The test logic itself goes into a separate module, following the `GenerateCommand.h` pattern. That module provides `cli::addSelftestOptions` to register its options and `cli::runSelftest` to run. Keeping it out of `main` keeps this file a dispatcher. It also lets the self-test options evolve without touching the parser setup here. `runSelftest` receives `startUpInMode` but not `printCaptureSummary`. It only needs to bring the instrument up, and it probably prints its own verdict rather than a capture summary. I put the dispatch before the `generate` branch and after `capture`. The `selftest` flag also joins the accepted-command check and the unknown-command message, and the positional argument's help text gains "selftest".

Like generate, selftest must not parse capture options or a find request. Those read flags that have nothing to do with a loop-back test, and parsing them could reject a plain `selftest` invocation. So `options` falls back to a default `CaptureOptions{}` and `find` to `std::nullopt` when `selftest` is set. This is the same treatment `generate` already gets.

For the simulator I need two new knobs on the simulated FPGA. `--test-cable` calls `setTestCable(true)`, which connects the generator's outputs to the analyzer's inputs. `--sim-loopback-fault FAULT` parses its text with `sim::parseLoopBackFault` and passes the result to `setLoopBackFault`. Both go through `sim::simulatedFpga(*simulated)`, and the parser and setters are probably still to be written on the sim side. The help text for the fault option should not hard-code a syntax that could drift. Instead it embeds `sim::loopBackFaultSyntax()`, converted from its string view with an explicit size. If parsing fails, I print the offending text together with that same syntax string and return 2. That matches how a bad `--sim-fault` appears to be handled.

The existing guard that rejects `--sim-fault` without `--simulate` extends to the two new options. Its message names all three and still exits with 2. One edge case: `--test-cable` and the loop-back fault are independent flags. Setting a fault without the cable is allowed here. What that means is up to the simulated FPGA, and probably the self-test should report that no loop-back is present.

Tests should pin several things down. A `selftest --simulate --test-cable` run should pass. The same run with a loop-back fault should fail with a distinguishable exit code. A run without the cable should be reported clearly. Both new sim options without `--simulate` should exit with 2 and the combined message. An unparsable fault string should print the syntax and exit with 2. The unknown-command message should list selftest. Finally, a test should confirm that `selftest` ignores capture and find options instead of erroring on them.